Moving the train to another station from the move menu, or restoring a saved running state, should put the train protection into a clean state. Nothing from before may carry over: no alarm, no acknowledgement, no pattern or protection braking, no vigilance count. The ATS lamps should show only whether protection is on.

The station move and the save/restore slots are being wired into the menus. Both put the train somewhere new, so protection state left over from the old position must not follow it. A pending alarm, an applied pattern brake or a half-counted vigilance timer would otherwise trigger or brake at the new spot. The existing ats_reset is not the right fit. It belongs to the acknowledge-and-reset flow for a train standing after an alarm, and its lamp handling does not cover the case where protection is on. So I write a separate reset_train_protection. It clears protection_emergency_flag, pattern_brake_flag, cab_signal_brake_flag, the alarm and acknowledgement flags, alarm_counter, both pattern states and vigilance_counter, and sets alarm_check_speed to kNoCheck.

For the lamps, ATS1 follows ats_on, since the train settings dialog can switch protection on, and ATS2 goes off. Sounds are left to the caller, as the header comment says. The brakes get their own reset in release_brakes_at_rest. A test should set every flag and counter, call the function, and check that all are cleared, alarm_check_speed is kNoCheck, and the lamps match ats_on.